Writing an embedded file out to a temporary file always goes into the process-wide temp directory, so tests cannot point it at a directory they control and inspect or clean up. We want the temp-file write to accept a chosen directory, while existing callers keep the current behaviour. At the same time, the close-on-every-path descriptor handling is duplicated: this file carries its own private helper and the file byte source manages its raw descriptor by hand. One shared descriptor owner should serve both.

Right now EmbeddedFile::WriteTempFile calls sys::TempDirectory::ForProcess().CreateUniqueFile("Ssd", ".tmp") directly. Nothing can redirect it, so a test of the write path, including the failure path where fail() unlinks the half-made file and shows kCannotMakeDataFile, has to touch the real process temp directory. The simplest seam is an overload that takes a sys::TempDirectory& and does the work. The old three-argument signature then forwards with ForProcess(), so current callers don't change. I prefer that to a default argument because the header only forward-declares sys::TempDirectory, and a defaulted ForProcess() call would force the full include there.

This file also defines a local FileDescriptor in an anonymous namespace. It closes on destruction, and its Close() reports whether ::close succeeded, which WriteTempFile relies on to catch late write errors. FileSource does the same job by hand with an int m_fd, a deleted copy and a custom destructor. I'm moving this into platform/sys/FileDescriptor.h and aliasing it here with a using-declaration, so the read and write paths keep their Get() and Close() calls. FileSource needs more from the shared type: a default (invalid) state, move assignment, since Open assigns a freshly opened descriptor, and IsValid(). Move assignment has to close whatever descriptor it held before, or a second Open would leak. Once FileSource holds the shared type, it can drop its destructor and copy deletions, because the member keeps the class non-copyable.

Tests should check that the directory overload creates the file in the given directory with exactly the given bytes. They should check that a failed write removes the file and reports the message through a collecting sink. For the shared type, a test should cover that a moved-from descriptor is no longer valid and does not close the fd, and that Close() on an already closed descriptor returns true.